ServiceEMail keeps its own copy of every mail setting next to the Settings store, with a setter for each field. The two can drift apart. Settings should be the single source the service reads from, and tests, including the broken-database mail test, should configure mail only through Settings.

Right now ServiceEMail's private part holds fields like enable, serverAddress, serverPort, senderName, encrypt, authEnable, dailyEnable and dailyTime, and it exposes setters such as setEnable, setServerAddress and setServerPort. Tests drive the service through those setters. I am removing the duplicates so the service reads Settings directly, for example building sender() from the stored sender name and address. That means the per-field setters probably go away, and every caller has to write the matching Settings key instead.

In TestBrokenDatabase::mailServiceSendsNothing I need to set EMailEnable, EMailServerAddress and EMailServerPort through m_root.settings() after start(). The service should follow those writes as they happen, the same way the other test already expects for outside writes. The test must still show that emailUsers() is empty, that sendAlarmEMail does not try the dead port 9, and that emailFailed is watched. Nothing can connect, because there are no recipients.